The Qt sheet window and the device window each carry their own private copy of the code that turns Qt mouse buttons and key presses into the toy's button and virtual-key codes. The two copies are identical today, but nothing keeps them that way. If a key is ever added to one window and not the other, the sheet and the main window would quietly react differently to the same keyboard. I want a single place to define how Qt input becomes the codes the toy expects, used by both windows, with the behaviour unchanged.

Right now SheetWindow has two helpers in an anonymous namespace. The first is mouseButton, which ORs 1, 2 and 4 for the left, right and middle buttons. The second is virtualKey, which maps A–Z to 65 onward, the arrows to 37–40, Return and Enter to 13, Escape to 27, Backspace to 8 and F1 to 112, and returns 0 for anything else. The device window's source holds the same two functions, word for word. Each window calls them from its press, move, release and key handlers. The sheet passes event->button() on press and release and event->buttons() on move. The device window uses button() for "up" and for the ButtonA/B/C and view down handlers, and buttons() otherwise. The key handlers skip the call into the form when the code is 0.

The duplication is the problem. The mapping is one fact about the platform layer, and it lives in two translation units. The app side has the same issue: Form1 and Form5 each define their own KeyEnter, KeyLeft and so on. That side is being pulled into a shared device/KeyCodes.h, so the Qt side should get the same treatment. I'll move both helpers into a Qt-only header, platform/qt/QtInput.h, under the names mouseButtonCode and virtualKeyCode. The new names avoid any clash with leftovers while I replace every call site. I considered keeping a helper in one window and exposing it to the other, but that would tie the two windows together for no reason. I also considered pushing the Qt mapping into the device layer, but that would drag Qt types into code that should not know about Qt. A small platform header is the right home.

Behaviour must not change. The mouse function still takes Qt::MouseButtons, so passing a single button() and passing the buttons() flags both still work. Returning 0 for unknown keys must stay, because both windows rely on it to ignore other keys. The auto-repeat early return in keyReleaseEvent stays where it is. The anonymous namespaces in both files keep only the Twips constant.

Ideally the numbers the Qt mapping produces would come from the new KeyCodes constants, so both sides agree by construction. That needs a look at how KeyCodes.h is written before I depend on it. A test should pin down the table: each letter, each arrow, both Return and Enter giving 13, Escape, Backspace and F1, and 0 for an unmapped key. It should also check the button bitmask for single buttons and for combined buttons. That way both windows are covered by one check instead of relying on two copies staying in step.